Association records repeat the same property names, such as "PkgName", "Name" and "selectionReason", across thousands of records. Each record appears to pay for its own copy of that name bookkeeping, which costs memory and time when many records are generated. Records that use the same names should share that bookkeeping. Every record must still read back exactly its own values. Setting order, growth to many names, copying and moving must all behave as they do now.

Names are already interned through AssociationProperties::Intern. Callers such as the selection rules can hold an interned Name instead of passing a string each time. The next step is to let records that set the same names share one list of those names and keep only their values per record. That sharing brings new ways to go wrong that the existing tests probably never exercise. Two records can set the same names in different orders, so a shared list must not mix up whose value sits where. A record that adds a name the others lack must branch off rather than change the list the others read. A record that keeps adding names must grow past whatever room a shared list or inline slots start with. A copy must stay independent once either side is changed. A moved-to record must keep its values. A fresh record must still report a size of zero.

I am adding a test that pins these cases down. The first record sets A then B, the second sets B then A, and the third sets A and C and then forty more names. Each record must read its own values, must not see names it never set, and must report the right size (42 for the third). I also check that changing a copy leaves the original alone and that moving keeps the changed value. The existing behaviour of at throwing std::out_of_range and of find stays covered by the earlier test.